The single-instance guard from CreateMutexA stops working whenever the session's runtime folder cannot hold the lock file. The lock file is never created, no lock is taken, and a second copy of the program starts unnoticed. The guard should go on working in that case by keeping the lock somewhere else the user can write to. The /tmp fallback should also use a name that belongs to the user, so different users do not share one lock file. If no place works at all, the program should say so rather than fail silently.

Right now CreateMutexA builds a single path. It uses XDG_RUNTIME_DIR if that starts with '/', otherwise "/tmp", then adds the sanitized name plus ".lock". If open fails, fd is -1 and nothing further happens. gLastError stays 0, so every process believes it is the first. The cause is that there is one candidate folder and no fallback. An unwritable runtime folder therefore quietly turns the guard off.

I'll pull the folder choice into a helper that returns candidates in order, most private first. The order is XDG_RUNTIME_DIR, then XDG_CACHE_HOME or else $HOME/.cache, and finally /tmp with the uid as a prefix to the file name. Each environment folder counts only if it is absolute, which matches the current '/' check. CreateMutexA tries each path until open succeeds. I'm not adding a mkdir step. If a cache folder does not exist yet, that candidate is skipped and the /tmp path takes over. When every open fails, it prints a message to stderr with the file name and strerror(errno). The flock and EWOULDBLOCK handling stays as it is.

The existing test deletes "/tmp/<name>.lock", so it has to change to the new "/tmp/<uid>-<name>.lock" form. A new test should point XDG_RUNTIME_DIR at a path under /proc that cannot exist and XDG_CACHE_HOME at a temporary folder. It then checks three things: the lock file appears in the cache folder, the first call sees no error, and a forked child gets ERROR_ALREADY_EXISTS. The test must unset both variables afterwards so other tests are not affected.